Users can save a topic or take a JPG or BMP screenshot from the Save As dialog. They cannot export a written decision report they could share with people who do not have the program. The Save As dialog should offer a "Decision report (*.pdf)" choice that writes a PDF describing the decision for the current topic. Choosing it must not count as saving the topic itself.

Today SaveFilter lists the topic/CSV filters followed by the two screenshot entries. FileTypeOf maps the extension to a FileType, and it returns FileType::Other for anything it does not recognise, .pdf included. SaveTopicAs treats the image types as a side output: it calls windowHooks().saveScreenshot if that hook is set and returns false, because nothing was saved to the topic. I want a PDF report to behave the same way. I'll append a "Decision report (*.pdf)|*.pdf" entry after the screenshot entries, map ".pdf" to a new FileType::PdfReport in FileTypeOf, and in SaveTopicAs hand the file name and topic to a new saveReport hook, then return false. Returning false matters. If it fell through to SaveTopicFile, a .pdf would be written in topic format, or the document would be marked saved under a PDF name.

Routing the work through a window hook, as screenshots do, keeps this file free of rendering code. That means the FileType enum and the hook struct both need the new members, and frmMain or wherever the hooks are installed must fill in saveReport. If the hook is unset, the choice does nothing quietly, just like screenshots. The report text should reuse the sentence the gold bar tooltip shows about the smallest change that makes another option best, so that wording moves into a shared DecisionSummaries helper. Tests should check that FileTypeOf returns PdfReport for ".pdf" (and probably for mixed case, if the extension is lowercased before comparison, which needs a look). They should also check that SaveTopicAs with a .pdf name calls the report hook, returns false, and never writes a topic file.